Moving from one function to another from the menu throws away everything open in the current one. The user is first asked whether to discard the text typed into its forms, and then every window closes. Anyone who goes to another function for a moment loses their work or has to save it first.

Instead, switching should leave the current function's windows exactly as they are, including typed text, the active tab and focus, and returning should bring them back unchanged. The prompt about unsaved text belongs only where windows are really discarded, and it must then cover every function, including the ones set aside.

Today `openFunction` checks `mayDiscardChildren` and then calls `closeAllChildren`, which simply runs `m_workbook->closeAll()`, before building the new function's windows. Each switch is therefore destructive, and the user is asked about losing typed text every time they move with text typed. `mayDiscardChildren` only walks `m_workbook->frames()`, and `unsavedForm()` looks only at the workbook's own frames. That is correct only while the workbook is the sole place windows live.

I want the main window to remember one set of windows per function position. The workbook gains `takeAll`, which detaches the frames without closing them, and `restore`, which puts them back. `SheetSet` carries the frames, the active frame, whether the tab strip was visible and the focus remembered per frame. I hold the frames as `QPointer` so that one destroyed while set aside is skipped instead of dangling. Hiding the frames in the workbook's stack would be simpler, but the tab strip, labels and activation all assume that every frame in the workbook belongs to the open function. A cleaner break keeps that true.

The new `switchToFunction` handles the cases. If the asked-for position is already open and has frames, it re-activates the active frame and reports success. Otherwise it parks the current set under `m_openFunction`. When no function is open yet, or the workbook is empty, there is nothing typed in it, so it just closes what is there. If a set is kept for the target, it restores it, drops it from the map and runs `updateShell`. The whole swap sits under `m_rebuilding` so that intermediate signals don't trigger rebuilds. When no set is kept, `openFunction` continues the old way, closing what remains and building fresh, but it no longer asks to discard, because nothing is lost. It records `m_openFunction` up front. `closeAllChildren` becomes the real discard point: it deletes every parked frame and resets the open position to -1. `mayDiscardChildren` collects the workbook frames plus the live parked ones, and it passes that list to `unsavedForm`, whose signature changes to take it.

Other pieces move with this. `m_actions->update` no longer receives the "any frames" flag. The actions class needs a look to confirm it does not rely on it. `connectViews` now gets the workbook, probably so that views connect to it directly. Opening a saved file now brings the catalogue forward as it was left, so that path asks first when the shown form already holds typed text.

Tests should pin these down. Switching from A to B and back to A keeps typed text, the active tab and the tab strip visibility. Reselecting the open function changes nothing. Closing all or quitting prompts when only a parked function holds typed text. After `closeAllChildren`, the parked frames are gone and the next open builds fresh.